The table view and the collection view each carry their own copy of the same cell bookkeeping. Each keeps a pool of reusable cells keyed by reuse identifier and a map from index path to visible cell. Each recycles cells by hand in several places, hit-tests touches to find a cell, and highlights it while the finger stays inside. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want this behaviour to live in one shared place used by both views. What either view does for callers, data sources and delegates must not change.

Right now TableView holds m_reusePool, a map from reuse identifier to a vector of cells, and m_visibleCells, a map from IndexPath to cell. A private recycle() removes a cell from its superview and pools it only if its reuse identifier is non-empty. The same erase-and-recycle loop appears in recycleSection and layoutVisible, and reloadData moves the whole map out before recycling it. dequeueReusableCell pops from the back of the pool and calls prepareForReuse. indexPathForCell, cellForRowAtIndexPath, visibleCells and indexPathsForVisibleRows each walk or look up the map on their own. CollectionView has nearly the same fields and loops, and the same touch handling.

The touch code is the second copy. cellForTouch walks up from the hit view until it reaches a direct subview of the table, casts it to a cell, and rejects it unless indexPathForCell finds it. touchesBegan clears the tracked weak pointer and does nothing if there are no touches or selection is off. Otherwise it highlights the cell. touchesMoved drops the highlight once the touch leaves the cell's bounds. touchesEnded unhighlights and yields an index path only if the cell is still visible and the touch ended inside it. touchesCancelled just unhighlights.

I'll pull these into two templates parameterised on the cell type, CellRecycler and CellTouchTracker, and hold one of each in both views as m_cells and m_touch. A common base class for TableView and CollectionView is the other option the code suggests. But the two views differ in geometry, selection (a single optional row against a set) and reload rules, so a base class would drag in far more than the shared parts. Composition keeps only the bookkeeping shared. The recycler offers dequeue, recycleAll, recycleIf taking a predicate on IndexPath, cellAt, indexPathOf, cells, indexPaths, and visible() for direct access to the map. The tracker offers began, moved, ended (returning an optional IndexPath), cancelled and reset. began and ended take the recycler, so the tracker can keep the rule that a hit cell must be a currently visible one.

The existing quirks have to come across exactly. Cells with an empty reuse identifier must be removed from the superview but never pooled. recycleAll should keep the move-out-first ordering, so the visible map is already empty while cells are being pulled out. recycleIf must erase safely while iterating. In TableView, dequeue with no pooled cell returns nullptr. CollectionView still falls back to its factories after dequeue misses, so that fallback stays in the view. touchesEnded in the table keeps its protector and delegate call; only the unhighlight, hit and bounds checks move.

Elsewhere, both headers drop the recycle and cellForTouch declarations, swap the pool, map and weak pointer fields for the new members, and include the new headers. reloadData calls m_touch.reset() where it reset the weak pointer. The separator setters iterate m_cells.visible(), and deselectRowAtIndexPath uses cellAt. Both layout passes read existing cells with cellAt and store new ones through visible().

Tests should pin down the following. A dequeue on an empty or unknown identifier returns nullptr. A dequeued cell has had prepareForReuse called. A cell with no identifier is never handed back by dequeue. recycleSection and layoutVisible keep wanted cells and drop the rest. A touch highlights only a visible cell and never when selection is off. Moving outside the cell clears the highlight and prevents selection. Ending inside selects the right path. Cancelling or reloading mid-touch leaves nothing highlighted. Matching cases for the collection view, including the factory fallback, guard the second user.